When an UPDATE runs on a table that stays open, for example because another cursor is still holding it, the records it read can be kept for the next statement on that table. If a second program changes some of those records between the two statements, the next UPDATE must work from the other program's values. It must also never write the stale bytes it kept back over that change. Today nothing checks this with two real programs. I want that behaviour guaranteed and covered by a test, because a silent lost update across programs is data loss.

I want to keep the records an UPDATE reads for the next statement over the same table. The existing bulk-change test in the two-program suite only covers one side of this: one program flushes batches while the other reads, and afterwards the table is repaired and checked for "error" lines. It never has the first program run a second statement after the other program has written to records the first one still has in memory. That is the case where kept records can go stale, and an UPDATE that writes a whole record back would quietly put the old bytes over the other program's change.

The memory side sits in TDataFile::TrimRecordCache. Today it drops the read window and hands the buffer back once its capacity is above four times kInitialBufferSize. I am changing that limit to kChangeWindowBytes, so that a window sized for a statement's changes survives to the next statement. That makes keeping the records actually happen between statements, so whatever decides whether kept records still match the file has to be right. That check lives in the data file code, and I still need to look at how it notices a write by another program before the kept bytes are used.

For the test, the table needs to outlive the first statement. I open a cursor on mailist and hold it across both statements, so the table and its caches are not torn down when each TQueryStatement finishes. Each statement is a Prepare followed by an Execute. The existing test already does this in a local lambda, and the new test needs the same steps in both the parent and the child. So I am moving those steps into a free function, RunStatement, that takes the directory and the SQL and returns the result count. The old lambda becomes a one-line wrapper around it.

The scenario uses 300 entries. Even entries get category "A" and odd entries "B", with Bounces starting at i % 10. The parent runs "Bounces = Bounces + 1" over category A and expects half the rows. The child sets Bounces to 50 for u10 and u11 and signals, and it exits non-zero unless exactly two rows changed. Then the parent runs the same UPDATE again. Choosing one even row and one odd row pins down both failure modes. u10 is in category A, so it must end at 51: the second increment has to start from the child's 50, not from the kept 1. u11 is not touched by the parent's WHERE clause, so it must stay at 50. If it does not, the parent wrote back a kept record it never meant to change. Every other even row must be i % 10 + 2 and every odd row i % 10.

To check the result I read the table in record order with kNoIndex, not through an index. I count the rows and collect the item names of any wrong values. That way a failure shows which records were overwritten and not just that something differs. I also confirm there are exactly 300 rows, so a write that moves or duplicates a record shows up too.

Last, I close the reading cursor and the held cursor and run the same RepairTable pass as the bulk test, expecting no line that contains "error". Stale bytes written back could leave the index pointing at values the record no longer holds, and the record-order scan alone would not catch that.